The tests for the property deduction limit (appendix Z) do not cover the year 2008, when the limit rose from 1 000 000 to 2 000 000. In particular, nothing checks that an investment flat's deed date decides the limit when it falls in 2008 while registration was in 2007. That boundary needs to be pinned down so a wrong year cut-off or date comparison gets caught.

The limit-share table has a flat registered in 2007 that is capped at 1 000 000, and later rows use 2012, but no row for 2008. A cut-off written as "after 2008" instead of "from 2008" would pass every current case. InvestmentUsesTheDeedDate checks only one direction: a flat registered in 2009 with a deed dated 31 December 2007 gets the old 1 000 000 limit. It never checks that a 2008 deed on a 2007 registration gets the new 2 000 000 limit, or that the whole of 2008 counts and not just part of it.

I am adding a 2008 row, with 3 000 000 of cost capped at 2 000 000, to the limit-share table. I am also turning the investment test into a small table of cases: registration year, deed year, month and day, and the expected CostTotal. The cases keep the existing one and add deeds on 1 January 2008 and 31 December 2008, both with registration in 2007. This covers both ends of the year and shows the year comes from the deed, not from the registration. SCOPED_TRACE on the deed year shows which deed year failed, though it does not tell the two 2008 cases apart. A table fits this better than three copied tests. If the calculation treats a boundary date wrongly, these cases should fail and show where the code needs fixing.